When quote records arrive faster than the screen refreshes, the quote panel should paint once per display frame and show the latest record. Today that promise is pinned by a test on the bare panel. It fakes event-loop passes and leans on nested begin/end update batches, so it no longer matches how repaints will be scheduled. The guarantee should be checked where records really enter, through the feed into the quote panel component. The old panel-level test should go.

The panel test recordsWithinAFramePaintOnce shows and exposes a VQuotPanel, then runs 20 records. Each record sits inside two nested beginUpdate/endUpdate pairs, sets every quote item and ten stalls through setQuotData, calls update(), and then calls QCoreApplication::sendPostedEvents. Its own comment admits this stands in for a pass of the event loop "without its timers". It expects no paint during the loop, then exactly one, still one after 50 ms, and 20 entries in chartPrices(). That only holds while a repaint is driven by posted events. Once repaints are paced by a timer-driven frame clock, flushing posted events says nothing about when a frame happens. The test would then pin an assumption instead of the behaviour.

So I'm dropping it, and its paintrecorder include, which probably nothing else in this file uses. I'm not rewriting it against the panel's internals. The replacement belongs in the component-level tests. There, inject waits for the frame that shows the record. A new test feeds 20 records between two frames and checks for zero paints, then exactly one after the frame, with the last price text showing the latest record. That test doesn't cover the one-chart-point-per-record count, so I still need to check whether other tests cover the chart history.